The main window test for version history drives the UI by hand. It shows the window, types the admin login, triggers the menu action through a raw child lookup and then null-checks the grid. None of this confirms that the history page actually came to the front. It also never checks that the history is read-only. The test should open screens the same way the other shell tests do, fail clearly when a page or widget is missing, and pin down that the version list cannot be edited.

Right now VersionHistoryListsThisProgramsRowsAndRereadsThem calls show() and then login("admin", demoAdminPassword()). It triggers Historicodeverses1 through child<QAction> and fetches dbg_versoes with child<zub::DbGrid> plus an ASSERT_NE on null. Later it triggers Lanarproduo1 and Historicodeverses1 the same way to prove the list is reread. Triggering an action only shows that the slot ran. Nothing checks that pn_versao or pn_lancar_producao became the current page, so a broken menu wiring could still pass as long as the grid refreshed.

The fixture probably already has loginAsAdmin() and openScreen(action, page), since the menu test just above covers every command. I'll use those so the screen and the panel it should raise are named together. For widget lookup I'll include support/ui.h and use ui::find<zub::DbGrid>(win.get(), "dbg_versoes"). It probably fails the test itself when the widget is absent, which makes the manual null check unnecessary. The login tests in this same change use ui::find the same way, so the helpers stay consistent.

The row-count checks stay as they are: our own rows counted by nome_prog='zubernacolo', the 'outro' row excluded, and one more row after reopening. The new assertion is that the model's flags for index(0, 2) do not include Qt::ItemIsEditable, so the history reads as display-only. Row 0 exists because ours is asserted greater than zero. Column 2 needs a quick look to confirm the grid's model has at least three columns.